Callers of the `Subclient` class cannot reach much of what a subclient stores or what the back end can answer for it. Many per-subclient properties have no getter or setter. Examples include change-journal use, the archive bit, preserved access times, synthetic-full versions, VSS options, SRM collection options, turbo and retention switches, true-up and block-level settings.

The last job id of a backup level cannot be read, updated or removed by level, and large ids must come back intact.

The direct back-end queries are also unavailable on a subclient: `getExtensionForFileType`, `getFSBackupsetContent`, `getSmartCopySubclients` and `setContentGroups`.

Without all of this, callers cannot work with subclient configuration.

Today a subclient's simple properties are generated from rows in names/SubclientAccessors.def. Each macro expands to a getter or setter over the generic property helpers. `changeTimeName` already maps a change type to its stored name, or null when there is none. File-type expansion lives on `SubclientConf`, not on `Subclient`. It wraps `scCall` with a fallback that restores the request text before repeating.

The bulk of what is missing is plain one-property accessors. Writing each by hand would repeat the same three lines many times. I'd rather follow the existing pattern with a second row file, names/SubclientFamilies.def. It needs reader, writer and three flag shapes, expanded here with macros. The flag shapes are: set and clear, a single on/off switch, and set-only.

The header gets the columns those rows need. `YK_SC_KEEP` means "no default" or "no preset". The row options cover the PIT-off write, typed records, virtual operations and write-back of defaults. One quirk of the flag-write shape is that its clear always answers 0, whatever `changeFlag` returned.

Several properties cannot be a row because their absent value or their write is derived. `getSRMDataCollectionOptions` answers the stored value when there is one. When the property was never stored, it asks for the client version: above 14 gives 0, otherwise 513. A failed version read is passed on. `isUseArchiveBit` defaults to whether the client is NAS, and an unreadable client counts as not NAS with status 0. `setNothingToBackup` writes with PIT off and then also sets the last backup time. `setExtendedStoragePolicyRetention` also writes the turbo switch. `isHonorArchiverAgentRetention` makes all four reads, treats a failed one as false and answers the last read's status. `getTrueUpOptionsForFS` reads days and jobs only when true-up is enabled. The two block-level setters share `setBlockLevel`, which enables snap backups only when the value is 1.

Job ids follow the `changeTimeName` idea with `jobIdName(level, snapshot)`. Full and incremental levels have snapshot variants. Synthetic full, which gets the new level constant 64, has one name regardless of the flag. Any other level, differential included, answers `YK_INVALID_DATA`. The read goes through `getPropAs<unsigned long long>` so a value past 32 bits is not cut short. Writes use PIT off, and removal goes through `removeProp`.

The four back-end queries move onto `Subclient`, and `SubclientConf`'s copy goes away. For the two text-carrying calls, I capture the caller's inputs and restore them before a fallback repeat, so a second attempt sees the original request. I'm passing 1 as the repeat argument, which I take to bound it to one retry, though that is worth confirming against `repeatOnFallback`. The smart-copy read takes the direct road and passes `subclientId_`.

`RefCopySCInfo` needs a real definition now that vectors of it are handed back. The header needs the property-defaults include and declarations for everything above. The test back end needs slots 18 to 21 so the queries can be exercised.

The test should pin several things down. Each direct query on the schema back end answers `YK_NOT_IMPLEMENTED` and leaves the caller's text, ids and list untouched. An ordinary property still round-trips: hash minimum file size defaults to 256 and reads back 100 after a write from a fresh `Subclient`. A full job id of 5000000000 reads back exactly.